When a TLS connection's server has gone away, for example after dropping an idle connection, the next write over that connection can kill the whole program on POSIX systems. OpenSSL writes to the socket with plain write(), and a write to a closed peer raises SIGPIPE, whose default action ends the process. Such a write should instead fail like any other reset and be reported through the transport's error handler. Callers can then recover. The fix must not change signal handling for the rest of the program, its other threads, or the processes it starts.

Right now TlsTransport hands the socket to OpenSSL, which calls SSL_connect, SSL_write_ex, SSL_read_ex and SSL_shutdown directly. These calls can write on the descriptor with plain write(). If the peer has reset the connection, that write raises SIGPIPE, and unless something else in the process ignores it, the program dies before SSL_get_error ever gets to map the failure to a reset. SSL_read_ex and SSL_connect count here too, because a handshake or renegotiation step can write.

The obvious fixes both have drawbacks. Ignoring SIGPIPE process-wide changes behaviour for the embedding program and for children it spawns, since an ignored disposition survives exec. Setting SO_NOSIGPIPE isn't portable, and MSG_NOSIGNAL can't be passed through OpenSSL's own write(). Writing a custom BIO would also work, but it is much more machinery. So instead I'll block SIGPIPE on the calling thread only, for the length of each OpenSSL call. TcpTransport gets a small RAII guard that TLS wraps around each call through a helper. On exit the guard has two jobs. If the guarded call itself left a SIGPIPE pending, it drains it with a zero-timeout sigtimedwait, so the signal isn't delivered the moment the mask is lifted. It then restores the mask only if SIGPIPE wasn't already blocked. A SIGPIPE that was pending before the guard started is left alone, because it belongs to someone else. errno also has to survive the destructor, since SSL_get_error and ReportSystemError may still read it. On Windows the guard does nothing, because Winsock raises no signal.

There are a few edge cases. A thread that already blocks SIGPIPE must keep it blocked afterwards. sigtimedwait may be interrupted, so it loops on EINTR. The first write after the peer closes may still succeed, because the kernel accepts it before the RST arrives. Only a later write gets EPIPE or ECONNRESET, and that should reach the handler as kTransportReset.

For the test, the existing TlsServer needs a mode that completes the handshake, sends "+OK\r\n", and then closes at once instead of reading until the client hangs up. It also needs a way for the test to join the server thread before writing, so the close has definitely happened. I'll add a constructor flag and pull the join out of the destructor into a separate method, leaving the destructor to call it.

The test opens, reads the greeting, waits for the server to finish, and then sends NOOP up to ten times with a short pause between tries until one fails. It checks three things. A send does fail. The recorder sees exactly one kTransportReset. After Close, the thread's signal mask doesn't include SIGPIPE. If the process survives to run those assertions, that alone shows the signal didn't end it.